Graphs can show curves and ellipses, but there is no way to write a text annotation at a point in plot coordinates. Users need to put plain text labels beside plotted data. PlotText should do this, with labels that can be read back and cleared with the plots.

TintaroGraph tracks only mPlots, the curves and ellipses, each behind a handle. Nothing can hold a QCPItemText, so text cannot be placed on the graph. Labels are not plots: GetPlotCount must not count them, and deletePlot by handle has no reason to reach them. I keep them in their own vector, mLabels, pairing the item with a LabelInfo copy of x, y, color and text so they can be read back. addLabel returns nothing, because labels are only read back by index and cleared all together. deleteAllPlots has to remove each label item and clear the vector; otherwise the items stay on the canvas after the plot -1 delete.

The item anchors at its lower left corner in plot coordinates on xAxis and yAxis, and it clips to the axis rect. The text copied into LabelInfo is cut to the fixed buffer by qstrncpy, and a UTF-8 character at the boundary may be split. labelInfo rejects a bad index or a null pointer. A test should check the count and order of labels, that a long string comes back truncated and terminated, that plot count is unchanged, and that deleting all plots clears the labels.